Every ADSI call against the IIS metabase (binding a path, GetInfo, GetObject on a container, listing children) reads and parses the whole metabase XML file again, and so does each write. For scripts that walk or query many objects this repeated parsing is the main cost. Repeated reads should reuse the parsed metabase while the file is unchanged. A change made by another writer or process must still be seen on the very next call, even one that keeps the file's size and puts the old modification time back.

Today each ADsObject holds only the metabase file path in file_. Bind calls Metabase::Load on MetabaseFile() to find the key. GetInfo, GetObject and Children each call Metabase::Load(file_) again. SetInfo, Start/Stop and Delete go through Metabase::Update(file_, ...). Every read is therefore a full file read plus an XML parse, even when nothing has changed since the previous call a moment earlier. Objects created through ChildObject or NewChild copy the path and repeat the same pattern.

My fix is to put a cache between the ADSI objects and the file. It holds the parsed document and is shared by every object bound to the same file. I want one shared instance per file, obtained in Bind from MetabaseFile(), rather than one cache per ADsObject. Per-object caches would still parse once per bind, and binds are exactly what a script does most. Reads get an immutable snapshot through a shared_ptr. A caller that holds one (GetInfo, GetObject, Children) keeps a consistent view for the whole call even if another thread updates the cache meanwhile. Writes go through the cache's Update, so the cache learns of its own writes and the file's lock and atomic save behaviour stay where Metabase already handles them. The ADsObject constructor and FromKey take the shared cache instead of a path, NewChild passes on its parent's, and file_ becomes metabase_. On the Metabase side, Parse now loads straight into the object's own document instead of parsing into a temporary and copying, since that copy cost about as much as the parse. A Clone gives the cache an editable copy, so an update never mutates a snapshot that readers may still hold.

The hard part is staleness. The file is shared with other processes and tools, so the cache must decide from the file's stamp whether its document is still current. Size and modification time alone are not enough. Another writer can keep the size, write in place or rename a new file over the old one, and restore the old mtime. The stamp has to account for those cases, and when the file changed too recently for its stamp to vouch for it, the cache must fall back to checking the content. A rewrite with identical bytes should keep the same snapshot. A missing file reads as an empty metabase. A file that is not valid XML throws EMetabaseError from Current(); Bind already catches Exception and returns E_FAIL, which probably still covers this, but I need to confirm EMetabaseError derives from it.

In GetObject I also change the lookup. For a plain name, meaning non-empty and containing no '/', I look up mbPath_ + "/" + name directly in the snapshot instead of Find(mbPath_).Child(name). That probably lets the snapshot resolve the full path in one lookup rather than scanning the parent's children. Names that are empty or contain a slash keep the old Child path so their behaviour does not shift.

Other callers that took a file path for ADsObject have to move to the cache. The metabase tests need the cache header, and I need to check that nothing else constructs ADsObject with a path.

The tests should pin down several things. On the cache side: the same snapshot comes back while the file is unchanged, including after a same-bytes atomic replace; a removed file reads as empty; a broken file throws; and every variant of a foreign same-size change is seen at once, in place or by rename, with the mtime restored or with only the nanoseconds changed, whether or not the old stamp had settled. On the ADSI side: hold a bound site and a container, wait until the stamp has settled, let a foreign writer change the comment, and check that a fresh bind, GetObject on the held container and GetInfo on the held site all return the new value. Writers in child processes are worth covering too, so that updates from several processes are not lost through the cache.